The SignalHold header pulls in <signal.h> and wraps its saved mask in an _WIN32 conditional. Every file that includes it gets POSIX signal declarations and per-platform class layouts. I want the header free of system includes and platform conditionals, with one layout everywhere, and the include path updated to cli/output/incomplete_file.hpp.

Right now SignalHold keeps a sigset_t member only when _WIN32 is not defined, so its header has to include <signal.h> under the same guard. That leaks the system header into every includer and gives the class a different shape on each platform. The other headers moving along with this one follow the same idea: NAME_MAX and climits become a fixed constant, and FilePlace and the output paths move into per-platform types headers. So the fix here is an opaque buffer. It is a fixed-size byte array aligned to std::max_align_t, with only <cstddef> needed. The .cpp files that use it can then store the real sigset_t inside with placement or a cast.

The catch is that 128 bytes has to be enough. glibc's sigset_t is 128 bytes, so that is probably the largest case, but I would rather not rely on it. The POSIX implementation file should static_assert that sizeof(sigset_t) is at most SAVED_MASK_SIZE and that its alignment fits. It should also construct the mask into saved_ properly rather than type-pun it carelessly, which probably means changing that file, which still needs a look. The Windows source includes this header too and must still compile when it ignores saved_. A test should check that a hold taken and then released leaves the thread's signal mask exactly as it was.